Loading a 32-bit bitmap whose header claims a width and height near 2^31 is not reliably rejected: the size computation overflows, so a tiny stream can appear large enough. Such a stream should fail with the usual "pixel data is shorter" exception instead.

ReadDib32 computes the needed byte count as w times the absolute height times 4 in std::int64_t. Both sides fit below 2^31, so their product fits, but four times that can pass the signed 64-bit limit. The wrapped result can make offset plus bytes look smaller than bytesAvailable, so the length check passes and the read runs with a bogus size. I first compute the area alone, which cannot overflow. If the area already exceeds bytesAvailable, the data is too short anyway, so I mark bytes as -1 and never multiply. Only otherwise do I multiply by 4. While I'm here, I also move the offset comparison against kFileHeaderSize plus infoSize into int64, because a huge infoSize could wrap that sum in 32 bits.

The test reuses the existing 32-bit stream in BitmapTest. It overwrites the width and height fields at offsets 18 and 22 with 0x7FFFFFF0, little endian. It then expects LoadFromStream to throw Exception rather than read garbage.